The current project's life is split between the main window and the system page. At start-up the main window picks the project file, falling back to PRO.xml next to the program. It has the system page read that file, and it times the "Open Project Failed!" notice itself. At exit it has the page save and raises the "Save Project Failed!" question itself. The page's own open and save commands go through the page. The rules for the current project should live in one owner that the main window and the system page share. Behaviour the operator sees must stay the same.

Today `loadStartupProject` works out the path from `projectPathFromConfig()`, which already asks `ProjectSession::CurrentProject()`. When that file is missing it tries `AppDirPath()` plus "/PRO.xml" and gives up quietly if neither exists. Otherwise it calls `miscDlg_->LoadProject` and, on failure, `ReportStartupLoadFailed`, which uses the `AfterFirstShow` event filter so the notice comes up only after the window is on screen. It then calls `UiRefreshAll()` even after a failed read. In `closeEvent`, `miscDlg_->SaveProject` is called, and on failure a `CustomMsgBox` with Ok and Cancel, defaulting to Cancel, decides whether the close goes ahead. The main window knows the fallback file, the message texts (borrowed through `MiscDlg::tr`) and the timing of the notice. None of that belongs to a window.

The old comment in `closeEvent` already says "the project session decides". So the session is the natural owner, but only if it is an object with state rather than a set of static lookups. I will have `MainWindow` own one instance through a `std::unique_ptr`, built in the constructor's initialiser list so it exists before `createPages` runs. I will hand it to `MiscDlg` by reference, so the page's project commands and the start-up and exit paths share one record of the current project. The other option the code suggests is making `MiscDlg` the owner, since it already has `LoadProject` and `SaveProject`. But that ties the project's life to one page's widget and keeps the main window calling into a page for work that is not the page's. A reference also lets tests build a session on the stack.

After this, `loadStartupProject` asks the session to load the start-up project, passing `this` so any notice has a parent. It refreshes the pages only when the load reports success. The old comment on a failed read says nothing of the project was applied and the pages show what they showed before, so skipping `UiRefreshAll` then is probably right. I need to make sure the session returns false in both the no-file case and the failed-read case. The notice must still wait for the first show, so the `AfterFirstShow` logic and the `isVisible()` check go with the session. With them gone, `QEvent`, `QFile` and `<functional>` drop out of this file.

At exit, the session's save returns false when the save fails and the operator chooses not to leave. Then `closeEvent` ignores the event exactly as before. The dialog text, the Ok/Cancel buttons and the Cancel default have to move unchanged. So does the rule that after a failed start-up load there is no current project and the save leaves that file alone.

The header gets a forward declaration of `ProjectSession` and the member. Because the member is a `unique_ptr` to a declared-only type, `~MainWindow` has to be defined where the type is complete. That means this file must include the session's header, which it probably already does for `CurrentProject()`. There is also an ordering catch. `project_` is destroyed before the `QMainWindow` base deletes its child widgets, `MiscDlg` among them, so I need to check that the page's destructor does not touch the session. `MiscDlg`'s constructor gains the session argument, and the existing look tests that build the page alone now make a `ProjectSession` and pass it.

Tests should pin down several things. An unreadable start-up project shows "Open Project Failed!" only after the window is visible and leaves the pages as they were. A missing project and missing PRO.xml load nothing and show nothing. A failed save at exit, answered with Cancel, keeps the window open, while Ok lets it close. The system page works against a session it does not own.